Several grid editor test fixtures each set up the same day-first, 24-hour regional format by hand, then restore the system settings in TearDown. The copies drift apart: one sets the decimal separator and another does not. The editor tests need one shared regional setup, so that every fixture reads dates and times the same way and new tests can reuse it.

In this screenshot fixture, SetUp copies FormatSettings() and sets the date separator to '/', the time separator to ':', the short date to "dd/mm/yyyy", and the short and long time formats. It then calls SetFormatSettings. TearDown calls ResetFormatSettingsFromSystem. The scenario fixture already has a DayFirstRegion struct that does the same in its constructor and destructor, and it also sets DecimalSeparator to '.'. The column-map tests now need it too, for their spin, date and time cases. So I am moving that struct into a shared header, tests/grid/editors/EditorTestRegion.h, and the fixtures include it.

Here I declare a DayFirstRegion member first, ahead of seams and form. It then applies the settings before the form and grid exist and restores them after they are destroyed, which is a tighter bracket than SetUp and TearDown gave. TearDown keeps only ClearKeyStates. One change in behaviour is that these shots now also get '.' as the decimal separator. That should be harmless, but I still need to check whether any shot shows decimals. The scenario file's Flush helper also goes away, so it probably moves to a shared place as well, which needs a look. The existing screenshots should come out the same.